Reusing a request object after Reset should give exactly the same JSON as a freshly constructed one, but today some writer state from the earlier request may carry over. Rebinding the argument writer also does work in proportion to the number of existing arguments, although only their presence matters.

Reset currently clears the args writer, then calls mWriter.assign("{}"), then clears the reply. That replaces the text, but it probably leaves the writer's own bookkeeping from the previous build in place, such as nesting or separator state. A later Build could then emit output that differs from a brand-new object. Assigning a default-constructed jsonland::json_writer_511 resets the text and all internal state together, so I prefer it over patching individual fields. I still need to check that Build expects the default writer's starting text rather than "{}".

RebindArgs re-creates mArgs over the fixed text and then calls write_separator count times. Only the first call matters, because on a fresh writer it counts an element without writing anything. That is enough to make the next argument get a separator, so one call guarded by count > 0 replaces the loop.

Tests should cover count values of 0, 1 and several, and check that the next argument is separated correctly in each case. They should also check that Build, then Reset, then Build matches a fresh object byte for byte.